The instrument simulator can fail a transfer only by going silent or by dropping the connection. It cannot answer slowly and then keep going, the way a busy instrument does. Without that, tests cannot show that a capture started right after a cancel waits for the command still in flight and gets its own reply rather than the worker's. The simulator should be able to stall one chosen transfer.

Today InstrumentFaults has two transfer faults, each keyed by a 1-based transfer number. TimeoutAt makes the server go silent, and DisconnectAt drops the link. Both are terminal, so neither can stand in for an instrument that is merely slow. I want a third fault of the same kind: a 1-based StallAt number, 0 meaning never, plus a StallFor duration that defaults to 1500 ms. The doc comment should say the delay stays within the transfer time-out and that the instrument keeps answering afterwards. Under that contract the client sees a late reply, not a failure.

Around this header, CountTransfer needs to return a Stall action. Serve should sleep StallFor on the OUT path before handling the packet and on the IN path before sending the reply, and the fault parser should accept "stall-at=". A worker test should stall transfer 9, cancel with a short wait, then start a screen capture at once. The capture must get its own reply.